When a simulated sensor's FIFO is drained late after its thread stalls, every sample comes back showing the magnet's current position rather than where it was when that sample was taken. Late samples should read exactly as they would have if taken on time, so stalls don't distort the simulated signal.

Right now MagnetModel::sampleAt calls advanceTo(seconds) and then evaluates fieldAtPhase(m_turns). If the model has already advanced past `seconds`, as happens when a stalled device thread drains its FIFO afterward, every backlogged sample reports the phase at the latest time. That flattens what should be a rotating field into a run of identical readings. I want each sample to reflect the phase at its own timestamp. The fix is to derive the phase from m_turns, backing it off by revPerSecond times the gap between m_lastSeconds and the requested time. That gap is zero when the sample is current, and it should leave the accumulated revolution count untouched.

The test advances one model to 1.0 s, then samples both it and a fresh model at times from 0.8 to about 1.0475 s. The first 80 of those times fall in the past for the late model. Every sample must compare equal, and revolutions() must match, so the noise RNG sequence and the counting stay aligned.